When the splash screen's automatic connection fails, it always shows the generic "L3" failure text. This happens even when the server did answer but its picture could not be read. The splash should show the same failure text that the visible connection window would show, so that users can tell an unreadable answer from no connection.

Today SplashSequence::echec() stops the animation timer and shows the failure picture. It sets lblConnect from texteSuvelo(m_console, "L3"), starts the error timer and notifies. The connection's hidden-window callback, echecCache, takes no arguments. So the splash looks up its own text and can only ever say L3. Meanwhile the connection code is about to compute its failure text from the refresh loop, which picks "ImageIllisible" when the picture came back as UNKNOWN_ERROR. Of the splash and Connexion, only Connexion sees that choice.

I could have the splash ask the refresh loop directly. But that would duplicate the choice and could drift from what the message box shows. The simpler route is for echecCache to carry the text Connexion already built. echec then takes that QString and displays it unchanged, and the lambda in StartWindows::afficheSplash forwards it.

The header's declaration and comment must match. A test should check that a hidden connection failing on an unreadable picture leaves lblConnect equal to the ImageIllisible text, and that an ordinary failure still shows L3.